When a check box on a wizard page is toggled with its access key (Alt plus the underlined letter) in a window that has so far been used only with the mouse, the box changes state but does not show a keyboard focus mark. The user cannot see where the keyboard now is. Also, on the build-code page, ticking the box that adds the module can make the page lay itself out again and shift the Start button. A control reached by its access key should show its mark, as one reached by Tab does. Start should stay where it is.

The accessibility layer already has a filter, ShortcutFocusMark. It watches for FocusIn with Qt::ShortcutFocusReason and then marks the window with WA_KeyboardFocusChange, so the style draws the focus mark. For a checkable button this does not help. The button handles the mnemonic by clicking itself, and it seems to take the focus inside that click with a reason other than ShortcutFocusReason. My filter never sees a shortcut-reason FocusIn, so the window is never marked. One fix would be to mark the window on every FocusIn. That would also show marks after mouse clicks, which is wrong. The better fix is to react to the QEvent::Shortcut itself. When the watched object is a QAbstractButton that is checkable and accepts click focus, I call setFocus(Qt::ShortcutFocusReason) before the click happens. The existing FocusIn branch then sets the attribute as it does for other controls. Requiring Qt::ClickFocus keeps buttons that refuse focus from grabbing it.

The layout shift comes from lblFiles_ on frmChildBuildCode. It gains a line for the module when the box is ticked. I give it a minimum height of two line spacings, so ticking the box does not move Start. This probably assumes the text never grows past two lines, which is worth checking.

In FocusLandsOnANamedControl, I clear WA_KeyboardFocusChange first so the window acts as mouse-only. Then I press Alt+M and wait until chkAddExecSPbyName changes state. The test checks that the box has the focus and that a QStyleOption built from it carries both State_HasFocus and State_KeyboardFocusChange. After a short wait for relayout, it checks that btnStart's position relative to the main window has not changed.